The two-thread compile has only loose tests. Every picture in them is small enough to be encoded whole, so the path where a large picture waits for its turn and is then encoded a slice at a time is never compared with a one-by-one compile. There is also no test of two different failures where the later source fails first in time; today the order depends on thread scheduling, so the test cannot be forced. I want tests that cover both cases and show that the archive and the failure report match a compile done one by one.

The parallel path in the compile code gives the even sources to one thread and the odd ones to another, each with its own CompileState. Each source goes through prepareSource and then waits until the shared turn reaches its index before finishSource appends it. The first failure in source order is the one reported, and a stopped flag ends the other thread. The existing tests compare `compile(false, …)` with `compile(true, …)` on a range of modes and options, and check one failing source. Nothing controls which thread gets ahead, and nothing sends pictures down the TooLarge route, where finishSource encodes slice by slice.

For the slice route I am adding a slice size to each case in GivesTheArchiveOfACompileOneByOne and wrapping each case in the SmallPieces test helper. Its default of 4 MiB matches what the existing cases probably ran with. Two new cases use 600 bytes and 1 byte, so some or all of the 23 pictures wait for their turn unencoded. The trace names the slice size so a failure says which case broke. The helper's four arguments are not obvious from the call, so I still need to check that the second and fourth mean what I expect.

To make timing repeatable I need a hook on the preparing thread. The compile header gets a PrepareObserver, a std::function taking the index and a done flag, and a setter for it. It is called just before and just after each source is prepared, and an empty one means no call. The compile side still has to make those calls around prepareSource in the parallel path. TearDown clears the observer, like it already resets the parallel setting, so a failing test cannot leave it set for the next one. I am also moving the misplaced twipsFor comment back above twipsFor, since it currently sits above setParallelCompile.

In the test, HoldBack blocks the thread that is about to prepare the early source until the late source reports done. That makes the later failure certain to happen first in time. The wait is capped at ten seconds, so a schedule that can never prepare the late source ahead of the early one still finishes. In that case heldBack stays false and the test fails cleanly instead of hanging. The observer captures a shared_ptr, so the std::function can be copied freely while the object stays alive.

The cases use a damaged bmp with a missing file, in both orders. One pair is adjacent (4 and 5); the other is far apart (2 and 9), with the two sources on different threads. The far-apart case is strict. With lock-step even/odd turns, the odd thread cannot prepare 9 while 2 is still held, because it would first have to finish 3, and that waits on 2. So this case checks that preparation can run ahead of the turn, and I need to confirm the compile side allows that rather than assume it.

The assertions check that the hold actually happened, and that the serial report names the early file. Otherwise the comparison could pass for the wrong reason. They also check that the parallel exit code and report equal the serial ones, and that no archive file is left behind.